Exporting a large course is slow, and most of the time goes into writing kursas.json rather than into reading the course out of its tables. Exporting should be much quicker. The file must still be valid JSON that Qt's own reader and our import accept, with the same values. Texts must come through with every character JSON requires escaped, and Lithuanian letters must survive. Whole numbers should be written without a decimal point. Reading a package and writing it again must give exactly the same bytes. A compact file is fine, since nobody edits it by hand.

At the moment courseToJson builds a whole tree of QJsonObject and QJsonArray values and then serialises it. It goes through fieldsToJson for each field map, turning every QVariant with QJsonValue::fromVariant, and through nodeToJson recursively for the menu. Finally QJsonDocument::toJson(Indented) turns the tree into bytes. For a big course this means one QJsonObject per exercise, question and answer, each with its own allocations and key sorting, and then a second full pass to produce text. That is where the time goes, and it is pure overhead: the structure is fixed and we already hold it in CoursePackage.

I will write the bytes directly into one reserved QByteArray. I'll use a small streaming writer with open and close for brackets, key, value overloads and a field helper. It tracks only whether the next item needs a leading comma. After a key it sets that flag so the value follows the colon directly. The reserve is a rough guess of about a kilobyte per exercise plus some slack, so growth is rare. I am not using QJsonDocument's compact mode on the same tree. That would drop the indentation but keep the costly tree building. Going indented-to-compact changes the file's look, which is acceptable because the import parses it.

Numbers need care to match what Qt produces. Everything numeric goes through double, as fromVariant does for ints. A finite double that is whole and below 2^53 in magnitude is written as a qint64 integer. Otherwise I write the shortest round-tripping form via QLocale::FloatingPointShortest, and non-finite values become null, since JSON has neither. -0.0 passes the whole-number test and prints as 0. For variants I handle QString, Bool and an unknown type (null) explicitly, and send everything else through toDouble. I should check that field maps read from the tables only hold strings, numbers, bools and nulls. Anything else, such as a date or byte array, would now silently become a number.

Text escaping works on the UTF-8 bytes. Anything at or above 0x20 other than quote and backslash is copied in runs, so multibyte Lithuanian letters pass through untouched. Quote, backslash, \n, \r, \t, \b and \f get their short escapes, and the remaining control bytes become \u00 plus two hex digits. Keys written from QVariantMap go through the same escaping. The fixed structural keys are plain Latin-1 literals and skip it.

Key order now follows writing order rather than QJsonObject's sorted order. So the top level is format, version, menu, exercises, and a node is caption, element, children. QVariantMap keys still come out sorted. The reader probably looks fields up by name, so order should not matter to it. What matters is that reading a written package and writing it again is stable. The existing refusal test, which compares courseToJson of a re-read package with the original bytes, should still hold, and its "good" fixture may need to be in the new compact form.

A new test should build a package whose hint and a field hold quotes, backslash, CR/LF, tab, \x01, \x1f and Lithuanian letters. It should parse the output with QJsonDocument and require no error, and check that format, version, caption, hint and fields come back equal. Numbers should be checked on the raw bytes, with 600.0 written as 600 and -0.0 as 0. It should also check that a missing exercise line carries missing true, and that courseToJson(courseFromJson(json)) gives the same bytes.